Loading a damaged or crafted task file can overflow the progress totals. When record sizes or data ends are near the 64-bit limit, adding them wraps the signed counters. Such records should still load, and the totals should stop at their largest value rather than wrap or go negative.

Today the fast-file listing caps its sum with a local unsigned saturating add and then clamps to INT64_MAX. Every other place, though, does a plain `pr.counter4 += int64_t(size)` or `pr.counter1 += int64_t(dataEnd)`. That covers LoadFileRecords, RebuildCandidates, CloseStream and FastRebuild. A value of 2^63 or more, or a few large ones together, overflows the signed total, which is undefined behaviour. In practice the total comes out negative. These counts come from outside, from a task file or the disk, so they cannot be trusted. I want one shared helper in this header, next to the checked LE readers, that adds an unsigned count to a signed total and stops at INT64_MAX.

The room left is INT64_MAX minus the total. For a negative total I take the room as simply INT64_MAX rather than try to compute it exactly. That case should not occur, but it must not misbehave. The local SaturatingAdd goes, and the fast-file size is built from the new helper, starting at 0. A test should write several records with sizes near 2^63, for both the fast-file and file-record paths. It should check that they all load, that counter4 stays non-negative, that export yields nothing, and that the image is left untouched.